Rendered exports can clip with no warning. A loud song's mix goes past 16-bit full scale and is saturated before anything else sees it, so even a 32-bit float WAV only holds the already-clipped values, and there is no way to turn the level down. I want a `--gain` option in dB that scales the mix before it is saturated. When samples do clip, the render should report how many clipped and suggest a gain that would have avoided it. A float WAV should keep every value unclipped.

Today `WriteOne` asks `SongRenderer` for 16-bit frames. The player's mixer has already saturated them by then. `push` writes them straight to the file when there is no conversion and no fade. Otherwise it multiplies them by the fade ramp into floats and resamples them. Either way, everything downstream starts from clipped integers. A float WAV therefore gains nothing in headroom, and any level change I applied at this point would only scale the damage. No level option exists, and nothing counts how often the mixer hit the rails.

The gain has to reach the mix before saturation. So the renderer must hand back the unsaturated sum, probably through a `Render` overload that fills 32-bit integers. `push` then takes `int32_t` frames. Each frame's gain becomes `level` (10^(gainDb/20)), multiplied by the fade ramp where the fade applies, and every frame goes through shaping. The old direct-write shortcut inside `push` goes away. I still want the common case to be bit-exact with playback: no gain, no fade, no conversion and no floats. For that case I keep a `plain` path. It renders 16-bit samples the way the player does and writes them as they are. A meter passed to the renderer counts the clipped samples and the high/low extremes on the way, which also means the renderer needs a 16-bit `Render` that takes such a meter.

On the float path, I count clipping where the samples meet the file, in `emitFloats`, after the gain, the fade and any resampling. The resampler can overshoot, so counting before it would miss clips. A small `ClipCount` tracks the peak magnitude. It counts a sample as clipped when it reaches 32767.5 or falls below -32768.5, which matches how the 16-bit write rounds. Lossy formats count as saturating too, since their decoders stop at full scale. Only a float WAV is exempt: its count stays zero, but its peak is still tracked. The shared `room` lambda trims both paths to `outFrames`.

The result then carries two totals. `clippedSamples` adds the plain path's meter to the float path's count. `peak` is the larger of the float peak and the meter's extremes. `ExportSong` sums the counts over the mix and its stems and takes the largest peak. `GainAvoidingClipping` turns a peak reached at some gain into a whole-dB suggestion, rounded down: the current gain plus 20·log10(32767/peak), or just the floor of the current gain when the peak already fits. The command prints the suggestion along with a comma-grouped count.

`CheckExportOptions` must reject a gain outside `kMinGainDb`..`kMaxGainDb`. I write the test as a negated range check so that a NaN fails it too. The command-line parser needs a signed decimal for `--gain` and its own range message. The existing render test's expectation of empty stderr will change, because the default new song's drums clip where two sound together. That test should now expect the exact message.

A new test should render a deliberately loud song to a float WAV. It checks that no clipping is reported, and that every sample times 32768 is a whole number, which shows the floats hold the mixer's own unclipped integers. The same song rendered to a 16-bit WAV should report exactly as many clipped samples as the float file holds values beyond range. Its suggested gain should equal floor(20·log10(32767/peak)), and its samples should be the saturated float values. A render at the suggested gain should probably be checked to report nothing.